Another program can already hand us a customer through the exchange file FILE.TXT and start us with "/C" to write an invoice for that customer. It has no way to ask us just to show that customer's invoices, and the "/V" switch is ignored today. When started with "/V", the Invoice Manager should open already filtered to the customer named on the exchange file's first line. If the exchange file is missing or unreadable, or the customer is not on file, the user should be told why and nothing should open.

Today RunExternalTransaction does all of its own customer lookup. It calls ReadExchangeCustomerNumber on the shell's data folder and warns with the returned problem text if that fails. It then opens the customer file with a StepFile, puts the number into a probe CustomerRec, and finds the record by CustomerNumberKey. If the number doesn't fit, the file won't open, or the find returns zero, it reports "Customer … named in FILE.TXT is not on file. No invoice was written." The "/V" request needs exactly the same customer, with the same warnings. Only its caption and the tail of the not-on-file message differ, because "No invoice was written" makes no sense when the request was only to view invoices.

So I'll pull the lookup out into an anonymous-namespace helper, ExchangeCustomer, taking a caption and a not-on-file tail. It returns an optional CustomerRec and has already warned the user when it returns nothing. I don't want to copy the StepFile-and-Find block a second time. Instead I'll use FindCustomerByNumber from the masters, which probably does the same open-probe-find work. I should confirm it handles an over-long number and a failed open the way the old block did, treating both as "not on file". RunExternalTransaction then shrinks to one call with " No invoice was written." as the tail, and it passes the dereferenced customer to ProdInv->SetCustomer. Its messages stay the same.

The new entry point, ShowExchangeCustomerInvoices, uses the caption "Invoice Manager" and an empty tail. It shouldn't build or show the manager window itself. The main window already owns that through its registered command, so I'll go through RunRegisteredCommand(CommandId::InvoiceManager). That keeps the same window, enabling rules and focus handling as a menu click. To get the filter in, I'll set InvoiceOutput().InvoiceFilterCustomer to the trimmed customer number, using TrimBlanks because the stored field is blank-padded to its width. I'll also set SharedFlags.InvoiceFilterOnShow so the manager applies that filter when it next shows.

The edge case is that the manager clears the flag only when it actually uses it. If the command is disabled or the window fails to show, the flag would stay set and wrongly filter the user's next ordinary opening. A ScopeExit that resets InvoiceFilterOnShow after the command returns covers both paths. It is harmless when the manager has already cleared the flag. The function returns the command's result, so the caller learns whether the manager was shown.

Other work goes with this. The header comment should describe both "/C" and "/V" and declare the new function. The includes need invoice_output, posting_steps, shell/commands and window_flags. The long problem string in ReadExchangeCustomerNumber is only being reformatted. Startup currently parses only "--data" and "/C" and builds every window in main. That is moving to program_windows and start_options elsewhere, where "/V" still needs to be recognised and routed here once the windows exist.

Tests should cover several cases. With a missing exchange file, the problem text appears under the "Invoice Manager" caption and the command never runs. With an unknown customer, the message has no "No invoice was written." tail under "/V" but keeps it under "/C". With a valid customer, the filter holds the trimmed number and InvoiceFilterOnShow is false after the call returns, whether or not the manager showed.